The compare function in the native extension rebuilds the four key strings of its result dict ("status", "lower", "upper", "errors") on every call. For the small curves it usually gets, building these keys costs about as much as the comparison itself, so many short compares spend a large share of their time making strings. The per-call cost of building the result should go down. The dict returned to Python must look exactly as it does now, with the same keys and values, and error behaviour must stay the same.

Today compare_impl runs velmora::compare and then fills a new dict. It calls PyDict_SetItemString for "status" and then for each of the three curves, with each curve stored as a tuple of two arrays. PyDict_SetItemString makes a fresh unicode object from the C string on every call and drops it afterwards. That means four allocations and four string decodes, plus hashing, each time. With a 10-point curve that overhead is comparable to the actual work, which makes it the obvious thing to trim.

My plan is to build the four keys once with PyUnicode_InternFromString, keep them in a function-local static array, and use PyDict_SetItem with those objects. The curves array turns into a plain array of Curve pointers, and I index the keys with k + 1 next to it. Interning means the hash is cached and the keys are shared with any identical literals on the Python side. I could store the keys in per-module state instead, which would be the cleaner choice under multi-phase init. But the module object already lives for the whole process, so a process-lifetime static fits what the module does now and is much less code. The helper is always called with the interpreter lock held, so there is no race while filling the array.

The main edge case is a failed allocation partway through filling the array. The loop skips slots that are already filled and returns nullptr on the first failure, with the Python error already set. The fast-path check looks at keys[3], the last slot, so a partial fill gets retried on the next call and nothing is used half-built. compare_impl has to check for that nullptr before it creates the dict. A test should confirm that the returned dict still has exactly status, lower, upper and errors, with the same values, and that repeated calls return equal results. Checking with sys.intern identity that the keys are the same objects across calls would also be reasonable.